When an existing report is opened for change in the report registration dialog and then confirmed, the edits are saved as a new report instead of updating the one that was opened. Editing a report should update that same report, keeping its key, without creating a duplicate.

Right now CarregarAlterar selects the report through Dao->Selecionar and then calls CarregarNovo to set up the family flags and the filter state. CarregarNovo's first step is to set Dao->id_Relatorio to 0, which erases the key that was just loaded. The code still fills edtCodigo with Dao->id_Relatorio after that call, and confirming then sees a zero key and probably inserts a copy. This is also why the filters of the report in hand are likely not listed.

I don't want CarregarAlterar to save the id and restore it afterwards; that would keep the fragile ordering in place. Instead I'll move everything CarregarNovo does after the reset into a private Preparar method, declared in the header, which sets rel_Operacao, rel_Campanha and the campaign to link. CarregarNovo keeps the reset and then calls Preparar, and CarregarAlterar calls Preparar directly. The test should open an existing report, change memInformacao, call Confirmar, and check three things: the Dao's id_Relatorio is unchanged, there is still exactly one row with that description, and rel_Informacao holds the new text.